The browser card of the sound that is playing now shows a MORPH TO button, but that sound cannot usefully be its own morph target. That card should drop the button. Its description line should use the card's full width, and a press where the button used to be should act as a press on the card.

At present paintBrowser draws a MORPH TO box on every card, the current one included. For that card it only suppresses the TARGET state through `!current`. The FROM/ROOT line always stops at `morphTo.left - 8`. In browserPress, a hit on MORPH TO calls `session->morphTo(id)` even when id is the playing entry. Drawing the button as always inactive would still leave a control that makes no sense. So for the current card I will extend the text to `card.right - 12` and skip the button entirely. The current check in `isTarget` then becomes redundant. A press on that spot will go back through browserPress as a TargetBrowserCard hit with the same index, so it auditions the sound.

Tests follow from this. In the browser test, the AUDITIONING line rect should end at `card.right - 12`. That removes the need for kDetailsLayout and its include. In the morph test, the MORPH TO count drops to `cards - 2`. In the session-face test, the newest card's MORPH TO spot should now produce `auditionSound 9`, not `morphTo 9`.